tovrin has no help or version output. Running `tovrin --help`, `-h` or `--version` today treats the word as a script name, so the run fails, writes an error report and exits with status 1. A user who is trying to learn the three ways to invoke it, or to check which build is installed, ends up with an error instead. These should print a short usage summary or the version on standard output and exit 0. They should also leave any earlier run's error file untouched. The words should be recognised only when they are the sole argument, so that existing command lines keep their meaning.

Right now `tovrinMain` calls `prepareProcess`, then `removeErrorReport`, then runs `runJob` under `failureOf`. Every argument word that is not exactly one of the commands is taken as a script name. So `--help` fails with "You must specify a source data directory", and `--help data` fails trying to open the file `--help`. I'll add a check before `removeErrorReport`. It only fires when argc is exactly 2 and the single argument is `--help`, `-h` or `--version`. In any other position these words stay script names, just like every other word there, so `--help data` and `-h data --version` behave as they do now. Matching is exact: `--HELP` is still a script name, in the same way that `-DIFF` is.

The usage text goes out through `printOutput`, the same output path jobs already use, and the version line is `tovrin` followed by `TOVRIN_VERSION`. The help has to describe what the program really does: the three forms of the command, where database names are looked up (only the current folder and its `.zq` packs for -diff), that databases are written only in the current folder, and that a failure goes to standard error and to tovrin.error with status 1. For the details it points the reader to the man page. A failed write of the answer still matters. I'll run `checkOutput` through `failureOf` and return 1 if it fails. I won't write an error file in that case, because that file belongs to failed jobs, so the exit status alone reports the problem. This is also why the check comes before `removeErrorReport`, which keeps a previous report in place.

Tests should cover three things: `--help` and `-h` match the usage text, `--version` matches a three-part version number, and for all three the exit status is 0, standard error is empty and a pre-existing tovrin.error is unchanged. The wrong-argument table should also get the cases where these words appear with other arguments or in a different case.